When nuvelo starts on a machine with no screen available, for example over SSH without X forwarding or in a bare terminal session, Qt aborts with an obscure platform-plugin error. Instead the program should print a clear message explaining how to start it properly and exit with a failure status.

Right now main goes straight from the signal-cleanup setup into constructing QApplication. When no display is reachable, Qt's platform plugin initialisation fails inside that constructor and aborts the process. The user gets a message about plugins rather than about the missing screen. Anything that needs a running QApplication comes too late, so the check has to run on the raw argc/argv before the application object exists, and before InstallExportSignalCleanup. I'm putting the detection logic and its message text in a small display_check header in the nuvelo namespace, so main stays thin and the check can be tested on its own.

Argv matters because Qt accepts a -platform argument, and an explicit offscreen or similar choice should probably not count as missing display. Environment variables such as DISPLAY and WAYLAND_DISPLAY, plus QT_QPA_PLATFORM, need consideration too. On the failure path main writes the message to std::cerr and returns 1. Tests should cover the detection function with and without these variables and arguments.